When the desktop app shuts down with frames still open, a frame with a browser view can outlive Qt. Its page then goes after the browser's profile, which ends with Qt. Open frames should be freed at shutdown while Qt is still up, so the exit is clean.

At the end of main the shutdown tears down the form dialog seam, the view dialogs and the text edit view, and with web engine support it clears the page view factory. Nothing frees the frames that are still open, so they are left to die later, after Qt is gone. A browser view's page must go before the browser's profile, and that profile ends with Qt. So a lingering frame breaks that order. The fix is to free every remaining frame right there, before the page view factory is reset.

Freeing a frame probably removes it from FrameList(), so I can't walk that list while freeing. I copy the handles first, then resolve each one with ObjectFromHandle<TNyFrame> and free it only if it still exists. Freeing one frame may take child or linked frames with it, and the handle lookup skips those. This needs the nyFrames header. A test should quit with a browser-backed frame still open and confirm the process exits cleanly.